The fuzz target for processing does not check enough about what it writes. It accepts an extensible fmt whose valid bits are below the container size, which sox refuses. It accepts an RF64 output with an odd-sized chunk before the data, where libsndfile loses its place. It only reads back outputs of runs that finish as done. It never checks whether the carried bext and iXML time references moved correctly. The fuzzer should reject all of these, so that bugs in time-reference rewriting and chunk layout surface as crashes rather than as files other tools cannot read.

Today `ExpectWellFormedWithMetadata` accepts an fmt chunk of 16 bytes, or an extensible one of 40 bytes whose valid bits lie anywhere between 1 and the container's bits. sox rejects padded samples, so the only extensible form worth allowing is valid bits equal to the container: `Le16(body + 18) == Le16(body + 14)`. I tighten that condition and its message, and leave a comment saying why.

The RF64 problem is about layout. libsndfile stumbles on the pad byte of a chunk before the data in an RF64 file. So while walking the chunks, until the first data chunk, I reject any odd size when the output is RF64. I also reject it when a reserved chunk has already appeared in front, because that output could have become RF64. I record that with a `reservedFront` flag, set only after the current chunk has been checked, so only reserved chunks seen earlier count. This matches the other side of the work, where odd-sized carried chunks move after the data when the output may grow to 64-bit sizes.

In `Process`, the early return for results other than Done comes before the read-back. A partial or failed output that is still written is never parsed. I move the read-back and the new time-reference check above that return. Only the `OutputDue` and sample-count checks stay limited to Done. I also turn on the second open option in the read-back, matching what the chunk listing needs (probably the chunk table). To compare against the source, `Process` takes the input bytes. The caller builds that vector once and reuses it for the "source is untouched" check.

For time references I read bext and iXML from both input and output, through `WaveReader::Chunks()`. The input may be hostile, so the reader bails out on anything ambiguous. Several bext or several iXML chunks count as having neither, because which one gets carried is the processing choice's business. A chunk whose size runs past the file is skipped. A bext shorter than 602 bytes has no reference, and the 64-bit value is read at offset 338. For iXML I take the text of the first `<BWF_TIME_REFERENCE_LOW>` and, if a high element with text exists, the first `<BWF_TIME_REFERENCE_HIGH>`. Each must be up to ten digits and no more than 32 bits. A missing high half, or only `<BWF_TIME_REFERENCE_HIGH/>`, reads as 0. This mirrors the writer's new rule that a blank or empty half reads as 0. I also count element occurrences. As in the writer's `FindElements`, a name counts only when followed by '>', '/' or a blank, so a longer element name does not count.

The invariants are deliberately loose, because the fuzzer does not know how many frames were cut. Each reference, where both sides have one, must not go down, since a drop means it wrapped. If the input's bext and iXML agreed, an output with both must still agree. The iXML must keep the same number of high halves, or, where the input had none, gain exactly one per low half. Anything stricter would need the kept-first offset here, and that is not worth tying to every choice.

The layout side is pinned by a unit test elsewhere that puts odd chunks after the data for a huge expected size. The fuzzer's job is to hammer the iXML edge cases. Those include repeated halves, empty elements, blank text, names that share a prefix, values near 2^32, and truncated chunks. On any of these, a wrong rewrite should now trip an `Expect` instead of passing silently.